Reading a sheet cell by cell is slow. Today every lookup walks the row from its first cell, so reading a row left to right costs quadratic time in the row's width. Sequential reads should be fast. Lookups in any order, and writes that land in gaps, must still find the right cells.

Right now findCell starts at the row's first c element for every lookup. It tracks the column of cells that lack an r attribute by carrying forward the previous cell's column through cellColumn. When Cells(r, c).Value reads a whole block, the same prefix of the row gets walked again for each cell. I'll keep a mutable cursor on the Worksheet holding the row node, the last cell passed and that cell's column. If a lookup is in the same row and at or beyond the cursor column, it returns the cursor cell directly or resumes from the next sibling. Otherwise it starts from the beginning as it does now. A cursor fits the access pattern better than a per-row column index, which would have to be built and kept current on every write.

The cursor is only safe while no cell in front of it changes column. Cleared cells keep their element, so a cell is never removed. Inserting one can shift the implied column of later cells that have no r, so cellForWrite has to reset m_cursorRow. A test should cover a row with r-less cells, looked up forward, backward and across rows. It should also write into a gap and check that its neighbours still read correctly.